The render layer, including the textured-quad builder, reaches directly into the presentation module's drevRender and drevText headers for gamma, rasters, scaling, lighting and iris state. This couples rendering to presentation. Render code should get those values without depending on presentation directly.

Today Quad_BuildTexturedDraw fills TexelSizeDesaturateGamma with drevRender_GetGamma(), so the quad file includes presentation/drevRender.h just for that one value. The same dependency runs through the deferred blit, flush, lighting latch, target creation, overlay presentation and software blit paths. They read drevRender globals such as drevRender_pDisplayRaster and drevRender_pZRaster, and call drevText_DrawTextObject. This direction of dependency is wrong: the renderer should not know about the presentation layer.

I will route every such query through one host-call table, reached as RenderHost_Calls() from a new render/RenderHost.h. Presentation registers its functions into that table. Forwarding wrappers per file would leave the includes in place, so they do not solve the problem. Every caller must switch in the same change, otherwise the old header stays reachable. The host table must be populated before the first quad is built, or gamma() would be called through an empty entry; that wiring in presentation still needs a look. A test should check that the gamma written into the constants matches whatever the host reports.